There is currently no way to tell whether a piece of text is a usable web address. Inputs like "http://" with nothing after it, addresses with embedded control characters, or ones whose host part is blank or contains spaces can get treated as links. We want a check that accepts only http or https addresses that actually name a host, so that malformed input is rejected early.

Next to this, isSecureAddress only lowercases the first five bytes and compares them to "https". That is a prefix test and says nothing about whether the rest forms an address. hostOf lowercases the whole address and strips parts from it, but it assumes the input is already sane. So I need a stricter predicate. It first rejects any byte below 0x20 and DEL. It then requires a case-insensitive "http://" or "https://", using leadingBytes(address, 8) and asciiLower the same way isSecureAddress does. After the scheme, I cut the authority at the first '/', '?', '#' or backslash. Backslash is included because some parsers treat it like a slash. I drop everything up to the last '@', then remove the port by cutting at the last ':'.

Bracketed IPv6 hosts need special handling, because their colons would break the port cut. For those I keep everything through the ']'. If no ']' exists, find returns npos, npos+1 wraps to 0, and the host comes out empty, which gets rejected. The host must be non-empty and contain no space. Tests should cover mixed-case schemes, "http://" alone, "http://user@:80", control characters, "[::1]:8080", and an unclosed bracket.